The category list test for an empty list claims to check that the "No registered anniversary" label is centred on the top line, but it only confirms there is no label grey in the leftmost 50 pixels. A label that sits off-centre, for example starting just past that strip or pushed towards the right, would still pass. I want the test to actually verify horizontal centring across the list's width, so layout regressions in the empty state get caught. While in this file, a few statements wrapped across lines should be tidied onto single lines.

Right now EmptyListShowsItsLabelCentredOnTheTopLine paints the empty list and makes three checks about the label. There are more than 10 kEmptyGrey pixels in the band from x 60 to 180 and y 1 to 17. There are none from x 0 to 50 in the same rows, which is tagged "centred". There are none below, in the block starting at y 20. That middle check only rules out a label hugging the left edge. It says nothing about the right side, so a label whose extent ends near x 230 would still satisfy both the band count and the empty left strip. The assertion does not test what its message claims.

I will measure the label instead. I scan rows 1 through 16 and columns 0 through 239, track the leftmost and rightmost pixel that equals kEmptyGrey exactly, and expect their midpoint to be within 2.0 of 120, the middle of a 240-pixel-wide list. I prefer a midpoint over a right-hand mirror of the existing empty-strip check because a mirrored strip still depends on guessed margins and would break if the label text changed length. The midpoint check holds for any label width. The 2-pixel tolerance allows for odd text widths and glyph side bearings, so font rendering does not make the test flaky.

There is one edge case to watch. If no grey pixel is found, left stays at 240 and right at 0, which gives a midpoint of exactly 120, so the new expectation would pass on an empty image. That is acceptable only because the existing EXPECT_GT count in the middle band already fails in that case, so I keep that check ahead of the new one. Only exact kEmptyGrey matches count, and antialiased edge pixels in other shades are ignored. That trims both ends by roughly the same amount and should not bias the midpoint much. The loop uses std::min and std::max, so I should make sure <algorithm> is included, directly or through an existing header. The "on the top line" and emptyLabel checks stay as they are.

Separately, a few statements in this file are wrapped even though they fit on one line under the formatter settings the tests probably follow now. These are the holiday Add call, the Subjects() expectation, and the horizontalAdvance comparison in ShortenToWidthTest. I will join them so the file reformats cleanly. That is purely layout and changes no test behaviour.